Sound playback depends on a separate shared library, libpekuca-sound.so, that the program looks for at run time, first beside the installed programs under lib/pekuca-games and then in the build directory. If that library is missing, misplaced or fails to resolve, every sound silently fails to play. That makes packaging fragile and installs hard to get right. Sound playback should instead be part of the program itself and should not depend on finding a separate module at run time. Behaviour should stay the same: look for the device once, at the first playable sound, and stop the player when the sound object is destroyed.

Right now QtSound::Impl holds a QLibrary and three raw function pointers: hasDevice, play and release. The first time load() runs, it builds two candidate paths, one from QCoreApplication::applicationDirPath() plus "/../lib/pekuca-games/" and one from the PEKUCA_SOUND_BUILD_DIR macro. It uses the first one that exists and loads, resolves pekucaSoundHasDevice, pekucaSoundPlay and pekucaSoundRelease, and sets ready only if all three resolve and the device check passes. The destructor calls release by hand. Every part of this can fail in a way nobody sees, and it ties the code to a build-time path and an install layout.

I want the ALSA player linked in directly as an AlsaPlayer object. Impl then holds a std::unique_ptr<AlsaPlayer>, and load() calls AlsaPlayer::open() exactly once, guarded by tried, and returns the raw pointer, which may be null. Open returning null when there is no device replaces the old ready flag. Since the unique_ptr owns the player, its destructor stops the playback thread. QtSound::~QtSound() can then be defaulted, which removes the manual release call and the worry about a library staying mapped. I could keep dlopen and only tidy the path search, but then the packaging problem stays, so linking directly is the better fix. The QCoreApplication and QLibrary includes go away, and the file includes the new header.

In play(), an empty wave must still skip probing the device. I keep that order, so load() is not called until some wave has samples. If the player is null, play returns false, the same as before. The arguments stay the same: the sample pointer, the size as unsigned long, channels, rate and bits. So AlsaPlayer::play needs a matching signature, and its header has to pull in <memory> or Impl must include it.

Other things still need to change and need a look: a new alsaplayer header and source, the build has to link ALSA into the binary and drop the separate sound library target along with its PEKUCA_SOUND_BUILD_DIR define, and install rules that ship lib/pekuca-games probably need updating. Tests should check that an empty or unreadable wave returns false without opening a device, that open is tried only once even when it fails, and that destroying QtSound with an active player shuts it down cleanly.